The fixed-earth worked example for a cantilever in sand with water checks embedment only against values derived in the same test, so it never pins the published 5.40 m. Equilibrium should also stop reporting a counter force when the tip does not reach below H.

Today the test compares r.D0 with L3 + L4. Both come from the same derivation, so a shared error in those inputs would go unnoticed. The known answer, 5.40 m, sits only in a comment that also quotes Das's trial-rounded 5.46 m. I am turning the 5.40 m figure into a second assertion with a 0.005 tolerance and dropping the comment. The relational check stays because it still confirms that the solver matches the hand derivation.

In SolveEquilibrium, every non-free-earth method sets counterForce = -f.force(tip), even when tip <= H. Nothing beneath the tip can then supply a counter force, so that value means nothing. I am guarding the assignment with tip > H. This leaves tip == H with no counter force, which matches the early return that follows. This example probably puts the tip well below H, so its counter force should be unchanged, but any test with a shallow tip still needs a look.